Every window and drawing routine writes out the resource path for its built-in SVG pictures (":/templates/pictures/<name>.svg") by hand. The path is repeated in many places, so a typo or a change of folder means hunting them all down. Pictures should be named once, consistently.

In this file, builtInPicture fills an image with the background colour. It then builds the SVG path with QStringLiteral(":/templates/pictures/%1.svg").arg(name) and renders it into the image. The same prefix and suffix also appear in the contract logo, the guide's title page, the print dialogs, the password window, the application icon, list headers and picture buttons. Some of those take a QString name, some a const char*, and some wrap it in QLatin1String first. I want one helper in archive/windows/qt_text.h, pictureResource, that takes a bare name and returns the full resource path. Every caller then passes only the name. Here that means including the header and handing pictureResource(name) to QSvgRenderer. The fill and render logic stays as it is.

Because callers pass both QString and char pointers, the helper probably needs to accept both. It must not mangle names the way a raw Latin-1 conversion might. A test should check that pictureResource("logo") gives exactly ":/templates/pictures/logo.svg". It should also render one built-in picture and check that the renderer loaded something valid.